The atomic file writer opens its temporary file next to the target with truncate-and-create, so it writes into whatever already sits at that name, and if that name is a symlink it writes through to the link's destination. It should only ever write a file it has just created itself, while still recovering from a temporary left over by a crash. Separately, other code that creates or renames files needs a way to flush the folder entry to disk and learn whether that worked.

Today WriteFileAtomic opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC, which follows a symlink and reuses any existing file at that name, including its ownership and whatever links point at it. The fchmod afterwards only fixes the mode. I want the open to insist on a fresh file: O_CREAT | O_EXCL | O_NOFOLLOW. The catch is that a stale `.tmp` from a crashed run would then make every later write fail with EEXIST. So on EEXIST I unlink the name and try once more. unlink removes a symlink itself and never its target. If unlink fails, for example because a directory is at that name, or if the second open fails because something recreated the name in between, I fall through to the existing "cannot create" error. I retry only once and do not loop.

The folder fsync at the end is inline code that ignores its result. I am moving it into SyncFolderOf, declared in the header, so other callers can use it and get back false when the folder cannot be opened or flushed. WriteFileAtomic still ignores that result, so its behaviour there does not change. Tests should cover three cases. A plain leftover `.tmp` is replaced and the write succeeds. A symlink at the `.tmp` name leaves its target's contents untouched and produces the correct final file. A directory at the `.tmp` name makes the call fail with the "cannot create" error.